The fields that carry a disassembly run are hard to read. The options are named after window widgets: Combo1 for the device, Check1 to Check4 for the config ticks and PICEE, FileT1 for the INHX16 choice, Text1 and Text2 for the subtitle and include file. Beside them sit capitalised fields like InputPath and ErrorCount, and newer lowercase ones like encoding and exactWords. Callers such as the command-line tool and the tests have to know which checkbox means what. I want every field to say what it holds, in one consistent style. Output and behaviour must not change.

Right now the disassembler reads its inputs through three structs that use mixed naming. The request has InputPath, OutputFolder, RegisterFile, BuiltInRegisters and SectionInMemory. The options hold widget-style names: Combo1 is the device, FileT1 or Check4 either one picks file type 1 in WalkAndDecode, and Check4 on its own also picks the PICEE layout in LayoutOf. The state holds MessageCount, ErrorCount and OscillatorName. Next to these are options.encoding and options.exactWords, which are already lowercase. Nothing here is a bug. The problem is that a reader of `(options.FileT1 || options.Check4) ? 1 : 0` has to look up what the widgets were to understand the condition.

I'll give each field a name that describes its meaning and use lowerCamelCase throughout, matching encoding and exactWords. The request fields become inputPath, outputFolder, registerFile, builtInRegisters and sectionInMemory. The options become deviceName, subtitle, includeFileName, inhx16, picee, codeProtect, powerUpTimer, watchdogTimer and selectedOscillator. The state fields become messageCount, errorCount, oscillatorName and bankCounter. The file-type test then reads `(options.inhx16 || options.picee) ? 1 : 0`, which is self-explanatory. The command-line flag for the power-up timer is still called powerReset. That is a user-facing spelling, and I'll leave it alone. Only the field the flag feeds gets renamed.

I could keep the old fields and add well-named accessors, or put comments on the old names. Either way, two vocabularies would live in the code, and callers would still be able to reach Combo1. These structs look like internal types shared by the command-line tool, the window logic and the tests, probably with no outside users to protect, though I still need to check that. A straight rename across every user is simpler and leaves nothing stale behind. In the same pass, the window-side class goes from Form1Logic to WindowLogic, its Form_Load becomes Load, and its state fields (programFolder, outputFolder, builtInRegisters, deviceName) follow the same style.

I'll keep the run's own locals as they are in this step: DeviceName, ConfigLineWritten, UserRegisterList and core. They are internal to the decoder and are not part of what callers pass in, so renaming them can come separately. Run's constructor still copies the device name into locals.DeviceName, now from options.deviceName. Every place that reads a renamed field has to change at the same moment, or the build breaks. In this file that means ReadSources, CheckListingPaths, FolderLocked, StopAfterReport, WalkAndDecode, WriteCountsConfigAndEqu, Commit and Disassembler. The opaPath and asmPath initialisers now build on outputFolder. The struct definitions themselves, probably in a shared header, need the same renames. I also need to check code I'm not touching here that might read these fields, such as OscillatorNameFrom, ComposeConfigLine and WriteHeader.

There are no edge cases in behaviour. Every condition stays the same expression over the same values. The built-in-registers branch, the fallback to the in-memory section when the register section comes back empty, and the listing-close error paths are unchanged apart from the field names. The one risk is a mistake in the mapping, for example wiring picee where inhx16 belongs, or swapping codeProtect with watchdogTimer. A compiler won't catch that, because all of them are bools.

So the tests have to pin down output as well as compiling. The run fixture sets registerFile, outputFolder, deviceName and inputPath, then checks the header lines, the stopped listing, and bankCounter, errorCount and messageCount, all through the new names. The existing expectations should pass unchanged. A run with INHX16 and a run with PICEE each need to produce the same listing as before. So do runs with each config tick, because the __CONFIG line is where a swapped bool would show.